The fault-matrix code does not match the project's formatting style. In the header that declares the `Operation` and `End` enums, the trailing comments sit at uneven distances from the enumerators, and `kUpdateFromBootloader,` runs straight into its comment with no space. The companion source and test files have similar drift in line wrapping and in how short `case` labels are laid out. I want these files to come out clean under the project's formatter, with no change in behaviour, so that later real edits don't carry unrelated whitespace noise.

In the header, each enumerator of `Operation` and `End` has a trailing comment, but the comments line up only with each other. The gap after the longest name is too small, and for `kUpdateFromBootloader,` there is no gap at all, since the `//` touches the comma. A formatter that wants at least two spaces before a trailing comment and aligns the comments in a block will flag every line. The fix is to move each comment block right so the longest enumerator (`kUpdateFromBootloader,` and `kSlotQueryFailed,`) has two spaces before its `//`, and to align the rest with it. The names, their order, the `uint8_t` underlying type and the comment text all stay the same. That matters because `Name(Operation)` and `Name(End)`, and the tests, probably depend on these values.

I'm doing it by running the formatter over the fault-matrix files, not by hand-editing the odd lines. Hand edits would fix this header but leave the source and test files drifting, and the next formatter run would touch them anyway. So the same pass also changes those files. Short `case` bodies in `StepsOf`, `NormalCommandFails` and `UpdateEnd` join their labels on one line. The long `std::array` initialisers in `TransferWorst` and `EnterToTransferWorst` get rewrapped. In the test, the nested conditional assignments for `end`, `wanted` and `done` line up, and the `<< err.str()` streams move to their own lines.

Nothing here changes logic, so no new test is needed. What should hold is that the fault matrix builds and passes exactly as before, and that a second formatter run over these files produces no further changes.